Limit-surface building works out which vertex each voxel uses, which is costly, and every user redoes it even when no vertex has been added or removed. We want to compute that numbering once and reuse it until the vertex set changes. For that, callers need a cheap way to tell whether a set's layout is still the one they planned against.

Today the sweep calls advance_and_emit for each corner and adds triangles straight into the mesh. I am moving it to build a plan of vertex indices, bare voxels and triangle corners, which can be kept. A kept plan is only valid while index_at gives the same answers, which holds as long as no vertex is inserted or erased. Comparing raw sizes or pointers is not enough: an erase followed by an insert keeps the size, and a freed record can be reused for a different voxel. So I give SurfaceVertexSet a layout_stamp(). insert_at, erase and clear reset a mutable layout_stamp_ to 0. A 0 means "changed since the last stamp was handed out", and layout_stamp() then takes a fresh value from a process-wide atomic counter.

Because the stamp is handed out lazily, a set that is changed many times between two reads costs one increment, not one per change. Because the counter is shared and only grows, two different sets never share a stamp, so a plan cached for one set cannot match another. Stamps start at 1, so 0 stays free as a sentinel. snap_to_voxels and other edits that leave index_at's answers the same probably do not need a reset, but I still need to check that. Tests should pin down three things: the stamp stays the same when nothing changes, it changes after an insert, an erase or a clear, and two sets give different stamps.